When a list is filled from an archive, a field cut to its column width keeps only the shortened text. The screen shows an ellipsis for it, but the print needs the field's full text. The whole text of every cut field should be kept per line, and be readable later, so the print can show it in full.

Right now FillList builds each line in place. It notes pool().size(), calls appendTo on the pick's layout to write the line into the pool, and then close()s the entry with the cut bitmask. appendTo knows which pieces it cut, but it drops the bytes past each field's width. Once the line exists, those bytes are gone. The line itself has to stay exactly as the archive's rule makes it, because the find uses it, so I can't widen the pool text. Reading the record again at print time would mean reopening the file. The cheaper way is a second byte pool beside the main one. When appendTo is given a pointer to it, it writes a length and then the whole bytes for each piece it cuts. This only happens for fieldPiece below 32, the same limit the bitmask has.

In FillList I note wholePool().size() before the append and pass it to close(). close() stores it only when cut is nonzero. clear() has to empty the second pool too. Lines added through append() never fill it, so their wholePiece comes back empty. The test should check that the model's whole cell bytes equal the stored field when the field is cut, and are empty when it is not.